The record result lists (the find, flagged-recipes and summary dialogs) are built as item widgets, one item object per line. With large archives, filling and scrolling them costs more than it should. The lists should be backed by a lightweight model that holds the text and record position of each line. The visible behaviour must stay the same: fixed-width lines, sideways scrolling, and double-click to recall a record. The recipe-dialog tests have to keep checking line text, positions and double-click recall against the new list type.

Today the panel's lstRecords is a QListWidget. The recipe tests read lines with list->item(i)->text() and read the record position from item data under RecordListPanel::positionRole. The new list is a QListView subclass, RecordList, with its own model holding listline::Entry values. It keeps a small surface that looks like the old widget: count(), text(row), position(row), currentRow() and setCurrentRow(). The tests in this file therefore mostly swap types and calls. findBringsRecipeIntoWindow compares the text of rows 0 and 1 and checks that position(0) is 1. flaggedRecipes checks that row 0 starts with "Arancini " and that the printed report lines 1 and 2 match rows 0 and 1.

I use accessors on the list, not model indexes, inside the tests. The other option the code suggests is going through list->model()->index(i,0).data(). That keeps the tests readable, and it keeps the role constant on RecordList rather than on the panel. recordLines in the support code does use the plain model, because it must also handle a dialog's own list that isn't a RecordList. For out-of-range rows, text() returns an empty string and position() returns 0. That is quieter than the old null item dereference, so the count checks before them still matter.

doubleClickRow now takes a QListView and goes through visualRect on a model index. It verifies the list is present and the index is valid, so passing a RecordList works unchanged. The tests should pin down that the double-click still closes the find dialog and loads "Gnocchi", or "Zabaione" for flagged row 1. That proves the activation wiring survived the move away from itemDoubleClicked. The calendar tests and TestSupport header need the same type swap.